The rendergraph headers all sit in one flat directory, so adjustments, blurs, gradients, geometry, masks, images, blending and core renderer pieces are mixed together. I want them sorted into subdirectories by role so the library is easier to navigate. Every test and consumer must keep building against the new layout.

Right now this test includes every rendergraph header from the flat root: the colorize, contour mapping, hue/saturation, selective color, shade and vibrance nodes, plus BNColorProfile and BNRenderer. The headers are being grouped into subdirectories. The adjustment nodes go to an adjustments folder, and the profile and renderer go to core. The old flat paths will no longer resolve, so these includes have to be rewritten.

I am only updating paths here, not adding forwarding headers at the old locations. Shims would hide stale includes and leave two ways to spell the same header. With the new paths, the includes re-sort alphabetically, so the adjustments entries now come before core. The same rewrite applies to the other tests, benchmarks and compositing sources that pull in BNRenderer, BNBufferCache, the blur, gradient, geometry and image nodes, and the build's include directories probably need a check. No new test is needed. The existing tests compiling and passing unchanged is what pins this down.